The alarm table hands its lists, counters and label texts to the alarms page and the tests as public fields that anyone can write. The page also sets the auto-removal checkbox, the "list on screen" flag and the pending-removal state directly on it. Its operations are named after the page's buttons ("…Click", "…Change") rather than after what they do. I want the table to own its state and let callers only read it. The operations should be named for their effect, and the page's view of the table should be readable and comparable as one piece. Reading a row's node index should also be possible outside row selection.

Right now `AlarmTable` keeps `ListViewAllarms`, `ListAllarmsAll`, `ActiveAllarmCount`, `NewAllarmCount`, `SelectedAllarmItem`, `Lab_CT_Err`, `Lab_ErrCount`, `ListViewAllarmsShowing`, `CheckBoxAllarms` and `SpButAllarmsResetEnabled` as public members. `AlarmsPage` hands the two list models to its views by address and assigns `table_.CheckBoxAllarms = on` from the checkbox. The tests read the counters and labels straight off the object. `tickAlarms` writes the counters, writes `Lab_ErrCount` only while `ListViewAllarmsShowing` is true, and removes ended rows when `CheckBoxAllarms || !SpButAllarmsResetEnabled`. Nothing stops a caller from changing a count or a label between ticks, and the table's invariants depend on callers behaving.

The clearest knot is `SpButAllarmsResetEnabled`. One bool carries two meanings: the button's enabled look on the page, and the table's own note that the next tick should remove ended rows. I want to split them. A private `removalAsked_` will be the request, and the enabled state will become a field of what the page shows. The tick condition then reads as auto-removal or an outstanding request. The rest of `tickAlarms` still has to clear the request and turn the button back on after the removal, and I have to check that it does exactly that.

My plan is to make every one of these members private with a trailing underscore and add const accessors. The page still needs models, so it gets non-const `QAbstractItemModel *` getters. That is tolerable because neither list model is checkable, so a view has no way to write through it. The three page-facing values are `Lab_CT_Err`, `Lab_ErrCount` and the reset button's enabled state. I'll group them into a small `AlarmTableView` struct with a defaulted `operator==`, returned by `view()`. A test can then compare the whole page state at once, and `showState` can read one object. I could have added a getter per label instead. But that spreads page concerns across the table's interface, and a test would lose the single comparison.

The handlers get renamed for their effect. `SpButAllarmsResetClick` becomes `removeEndedOnNextTick`, `BitBtn2Click` becomes `raiseAlarmReset`, `Button1Click` becomes `addTestRow`, and `ListViewAllarmsChange` becomes `selectRow`. The two flags the page used to poke get setters: `setAutoRemove` and `setListShowing`. Turning a row into a node index moves into a free `AlarmRowNode`. It reads column `AlarmNode` as an integer and returns it only when the parse succeeds and the value is above 0, else -1, so the test row and garbage both yield -1. `selectRow` should use it, and any other place that pulls a node out of an alarm row probably can as well. That still needs a look.

Other code has to follow. The constructor, `ADDListAllarms`, `clear`, `insertRecord` and `endRecords` move to the underscored lists and to `view_.Lab_CT_Err`. `AlarmsPage` switches to the model getters and the new names. The tests switch to the accessors. The `std::tie` on the counters can no longer bind to temporaries, so those comparisons become `std::make_tuple`. `SelectedAllarmItem` stays -1 until the first selection. `Lab_ErrCount` still keeps its last value while the list is hidden.

The tests should pin down several things. The counters and `view()` must match after raising, holding and ending an alarm. `Lab_ErrCount` must not move while list showing is off. After `removeEndedOnNextTick` the button must show as disabled, one tick must remove the ended rows, and afterwards the button must be enabled again with no second removal pending. Auto-removal must remove rows on every tick. `AlarmRowNode` must return -1 for the test row, for zero, and for non-numeric text.